The editor window can't print yet. Pressing Enter in the copies box does nothing, the print image on the waybill does nothing, and the settings panel's paper-check button isn't connected to anything. Printing the waybill is the main job of this tool. Both triggers should print the waybill, including to the built-in PDF printer, and the paper check should run when asked.

Right now MainWindow's constructor connects the copies box's enterPressed to an empty lambda with a note saying printing comes later. dispatch() handles image 8 (new waybill) and other cases but has no case 2, so image 2 falls into default and does nothing. I'll build a print-commands object in the constructor and give it the model, the dialogs, the shell, the kind's caption and a PDF output folder. The folder needs a new field in WindowServices so the caller decides where PDFs go. A test can then point it at a temporary directory, and runEditor can pass the default folder. I'll hand the object the settings panel's progress bar and fill, and wire three things to it: Enter in the copies box, case 2 in dispatch, and the paper-check button. I'm keeping the logic out of MainWindow so the window stays a thin dispatcher, and exposing it through an accessor so start-up can ask for a silent paper check.

One edge case is printer selection. When the model announces printerChosen, the paper should only be checked if the window is visible. Otherwise restoring the stored printer at start-up would pop up a check before the window appears. So I'll pass isVisible() along. A test should select the built-in PDF printer, type a name and release image 2. It should then confirm that a non-empty PDF lands in the given folder, that the shell opens it, and that Enter in the copies box produces a different PDF.